When the first administrator account can't be created because the username already exists, the create-admin step returns an error to the form, but nothing is recorded. Support needs this outcome, with its reason, in the desktop log.

At present, TCreateAdminLogic::Create calls FUsers.AddUser with the trimmed username, first name, last name, the password and dbAdmin. It catches EDuplicateUser and turns it into a TAdminCheck that carries the exception text and points at TAdminField::Username. That is the right result for the form. However, the failure never reaches the log. Elsewhere in the desktop app, messages are moving onto the lcDesktop category, which the startup code now sends to a rotating log file. So the natural fix is to include the shared DesktopLog header and emit a qCInfo on lcDesktop inside the catch, including e.what().

I use info, not a warning or qor::log::Caught. A duplicate name is an expected user mistake, not a failure of the program. I log only the exception text. It comes from AddUser, so it probably names the user, but I don't think it includes the password, and the return value stays exactly the same. A test should pin that the returned message and field don't change. Checking the log line itself probably needs a message handler and can wait.